When the last row of a table inside a text box is removed, or a table item is removed from a text box, the text box can be left ending with no paragraph. Word processors require a text box, like a table cell, to end with one. Removing such content should leave an empty paragraph there, as cells already get.

Today Table_RemoveRow discards the whole table when its last row goes. It then calls Container_EndWithParagraph only if the parent is named "w:tc". The item-removal path in the other file checks the same thing with a strcmp against "w:tc". A table inside "w:txbxContent" is therefore left without a final paragraph. Container_EndWithParagraph already handles text boxes, headers and footers, so the gap is only in deciding when to call it. Headers, footers and the body should stay as they are, because they do not require a trailing paragraph. So I don't want to call it unconditionally.

I'll put the rule in one named predicate, Container_NeedsFinalParagraph, true for "w:tc" and "w:txbxContent". Both call sites will use it, so they can't drift apart again. I'll declare it in the header and update the Table_RemoveRow comment to mention text boxes. Tests should cover both paths. Removing the last row of a table that is the last block in a text box should leave an empty "w:p" after it, and the same for removing the table as an item. A table that is the last block of a header should still get nothing added.